The file-sharing tests have two near-identical cases, one for a reader lock held by another process and one for a writer lock. They repeat the same setup and the same save checks, and differ in one expectation only: whether a load goes through. Fold them into a single test that makes the rule plain. Loads depend on the kind of lock another process holds. Saves are always refused while anyone else holds the file, and the file is left unchanged. That way a reader sees the sharing rules at a glance, and any new lock kind costs one line.

Today there are two tests. AReaderInAnotherProcessBlocksSavesButNotLoads and AWriterInAnotherProcessBlocksLoadsAndSaves each make a temp dir, write OldBytes to "hosts" and take a TLockHolder with F_RDLCK or F_WRLCK. Then each checks ReadWholeFile, expects WriteWholeFile to throw EFCreateError, and confirms with ReadBytes that the bytes are still OldBytes. Only the load line differs. Under a read lock the load returns OldBytes. Under a write lock it throws EFOpenError.

I'll make one table-driven test. Each case holds a name, a short lock type and a LoadWorks flag. I use SCOPED_TRACE with the name so a failure shows which lock was held, and I branch on LoadWorks to choose between EXPECT_EQ and EXPECT_THROW. The save check and the check that the bytes are untouched apply to every row, with a comment saying that nobody may save while anybody else holds the file. I could have kept two tests sharing a helper, but the table puts the load rule next to each lock kind, and the file already uses this case-array form just above (the NTFS attribute parsing test).

Each pass through the loop gets its own TTempDir, path and holder. The lock is released at the end of each pass, so one case cannot leak into the next. The test must still pin three things: that a read lock lets loads succeed, that a write lock makes them fail with EFOpenError, and that both make saves fail with EFCreateError and leave the file as it was. LocksEndWithTheOperation stays as it is. The editor-binding code in the other file is refactored around the same ReadWholeFile and WriteWholeFile calls, but this test does not depend on it.